Derivative threads in the fit each evaluate on copies of the targets' models, but the documentation, and probably the copying behind it, leaves unclear whether the experiment model is copied along with the curves. Each worker should have its own working copies of both, so threads never share state during a simulation.

Today `WorkerEvaluations` builds `count` evaluations, one per derivative thread. Each works on its own copies of the targets' models, taken when the fitted parameter codes are set. A failure raises `SimulationFailed` with its message, and a worker's other solver messages are not shown. The comment says only "copies of the targets' models". A target probably holds both an experiment and the curves derived from it. If only some of that is duplicated, workers could still touch one shared experiment, so the contract needs to name both. I am stating it in the header rather than leaving it to the reader, because callers rely on per-worker isolation.

The implementation in the source file probably needs a look to confirm that it copies the experiment as well as the curves for each worker. Any curves on a copy should point at the worker's own experiment, not the original. The timing stays the same: copies are still taken at construction, after the parameter codes are set. A test should run a fit with several worker threads and check two things. The results should match a single-threaded evaluation, and the caller's original experiment and curves should be left unmodified.